The benchmark harness mixes two naming styles for functions and methods. Most free functions and member functions start with a capital letter (the phase measurers, the load-plan helpers, the process and /proc helpers, the bench host's methods). A few already use lower camel case, such as the TCP port helper. This makes the code harder to read and leaves newcomers unsure which style to follow. I want every function and method in the harness to follow one lower-camel-case convention, with no change to what the benchmark measures, prints or how it behaves.

This file holds the measurement phases: the flood, the loss-free rate search, the burst, the round trips, the CPU use per datagram, the tick gap and clicks, and the resident memory. An anonymous namespace holds the helpers that build load plans and run them: PlanFor, FloodPlan, PacedPlan, Run and LossFree. All of these, and the public Measure* functions, are named with a leading capital. The same is true of the helpers they call, such as RunLoad, ReadCpuMicroseconds, ReadRssKiB, SleepMs, and the BenchHost methods ResetTickGap, RequestClicks and ReadStats. Yet freeTcpPort in the process helpers header already starts lower case. So the project has no single style, and lower camel case is the one worth settling on.

Nothing is broken at run time. The need is consistency. Since the names cross file boundaries, I can't rename this file alone. The declarations in the phases header, the process helpers (ChildProcess methods, killAllChildren, readCpuMicroseconds, readRssKiB, freeUdpPort, waitForLine, executableFolder, sleepMs) and the main program (parseOptions, onInterrupt, PhaseRunner::run, nameOf, runEchoPhases, Results::add) all have to move together. So do the load generator's runLoad and the BenchHost methods, which I still need to check where they're defined. Doing it all in one sweep keeps the build linking. Spreading it over several steps would leave a half-converted tree.

One name can't just be lowercased. LossFree would become lossFree. But measureLossFreeRate has a local double called lossFree, the bracket's lower bound, and it calls that helper inside the same loop. The local would hide the function, and the call would fail to compile. I could rename the local instead, but lossFree and lossy read well as the two ends of the bisection. So I'll give the helper a name that says what it checks: nothingLost. It returns true only when every datagram was sent, every one was echoed, and none came back bad.

I checked the other new lower-case names for clashes. The file-local run helper shares its name with PhaseRunner::run in the main program. They live in different scopes, one a free function in an anonymous namespace and the other a member, so there is no conflict. Inside measureTickGapAndClicks, the thread lambda calls run(plan, "clock ticks") and captures by reference. No local there is named run, so the call still resolves to the helper. PhaseSettings::quick builds a local also called quick and returns it. The local only hides the static member inside its own body, which never calls itself, so that is fine.

Behaviour must stay identical. The plan arithmetic stays as it is: the flood count floor of 1000, maxMs of sendMs plus 10000, the paced maxMs cap at 3.6e6, the burst maxMs of 30000, the round-trip rate of 1000 and the CPU rate of 10000. The error messages stay as they are too, such as "no echo came back" and "cannot read /proc/<pid>/stat". Only identifiers change. I'll also look over the other sources for any remaining capitalised calls, since a missed one would just fail to link or compile rather than misbehave.

For testing, the build itself is the main check: every caller across the harness has to compile and link against the renamed declarations. After that, a run with the quick settings should still go through every phase and report figures of the same kind as before. The CPU-use and memory phases matter most there, since they depend on the renamed /proc readers. A search of the sources for leading-capital function calls should turn up none apart from types and enumerators.